Opening a large CXF sheet in the viewer freezes it: the whole sheet is drawn in one go before anything shows, and the window cannot be moved, zoomed or repainted until then. The sheet should instead come in piece by piece, with the control staying responsive and showing what has been read so far.

There is also a correctness gap. A sheet that stops before its closing EOF line is reported as whole, and its last record is drawn even though its final value may have been cut short. Such a sheet should be reported as cut, and that doubtful last record left out.

Today the sheet's drawer lives in an anonymous namespace. ReadCxfDrawing builds one and runs DrawRecords, which loops over reader_.Next() until Keyword::End. After each record other than a header it calls CountElement, and it returns Whole when the keywords run out. Nothing can stop it partway, so the caller blocks for the whole file. It also treats running out of keywords as a clean end even when the EOF line never came. In that case the last record's vertices may have ended mid-number, and that record still gets counted and drawn.

For the stepping I want a CxfReading object that owns the drawer and exposes Step(). Step reads until a deadline kStep past now and returns nullopt while there is more to read, or the ReadEnd once the reading is done. Reading the clock on every record would cost more than many small records do, so DrawRecords checks it only every kRecordsPerLook records. I prefer this over a worker thread. With a thread, the Drawing would need guarding while the control paints it. With stepping, the viewer's own loop can drive Step from a timer and keep everything on one thread. ReadCxfDrawing keeps its signature and simply loops on Step, so existing callers and tests still get a one-shot read. The drawer becomes the nested CxfReading::SheetDrawer so the header can name it through a unique_ptr without exposing it. Because the reading now outlives the call that created it, limits_ must become a copy rather than a reference. The caller's ReadLimits is probably a temporary from ReadLimits::ForFile.

For the truncation fix, a record can only be trusted once something after it has been read. I'll leave the record uncounted after drawing it, with a flag uncounted_. The next keyword line proves it whole and counts it. At Keyword::End, AtEnd asks reader_.EndLineSeen(). Without the EOF line it drops the uncounted parts and returns Cut. With it, it counts the last record and returns Whole. The per-record switch moves into Record(), which sets the flag only for a Whole result. Header records return early and leave the flag clear, so they still count as no element, just as the old `continue` did. A Cut or TooLarge record still drops its uncounted parts and ends the reading at once.

Some edge cases follow. A file ending exactly after its last record's final line end, or in a partial "E" or "EO", must all be Cut. In each case the last record is not drawn, even though every one of its lines looked complete. The truncation and limit checks still run after the pending record is counted, so a record proved whole by the next keyword is kept even if that next one is then refused. Since the count only moves forward between steps, the viewer can show the drawing at any step without seeing half a record counted.

Elsewhere, the viewer side has to hold a reading across event-loop turns instead of calling OpenDrawing once. The control then steps it from a timer and repaints what has come at intervals. The open path needs to keep the file open for the reading's lifetime, and its CXF and DXF branches need reworking along those lines. Existing tests that build sheets without an EOF line would now read as Cut, so they need "EOF\r\n" appended.

Tests should pin the new end rule. Two LINEA records followed by "", "EO" or "E" should give Cut with one element and one path. The same two records with a full EOF line should give Whole with two elements. The existing cut-record test should still pass once its whole sheet carries EOF.